When the relay is full, a connection that has already carried the token but sits idle between requests is evicted like any stranger's idle connection. The app's keep-alive connection should outrank every unauthenticated connection even while it waits, so strangers cannot push it out by filling the slots.

Today ConnectionStage ranks idle, readingHeaders, answering and trusted, in that order. The registry closes the oldest of the least valuable connections for a newcomer, and refuses the newcomer only when all the others are trusted. A connection that served a token-bearing request drops back to idle in waitForRequest and to readingHeaders in readHeader. Between requests it therefore looks like any stranger's connection and can be evicted first. I am adding an authenticated rank between answering and trusted, and shifting trusted up to 4. Once a request carries the token, the connection should stay at least authenticated. A trusted connection still outranks it while it is serving a request.

Rather than fix every assignment site, I am routing stage changes through a single enter() helper. It clamps anything below authenticated up to authenticated once authenticated_ is set. The registry's eviction and refusal logic probably compare numeric stages. I still need to check whether any code casts a stage to an int or relies on trusted being 3. The point where authenticated_ is set after token verification also needs to be confirmed.

A test should fill the registry with the app's connection idle after an authenticated request, plus strangers at answering, then add a newcomer. It should confirm that the stranger is the one closed. A second case should confirm that a newcomer is refused only when every other connection is trusted, not merely authenticated.